In the scripted Tasks sample, whether done tasks stay at the end can only be switched from a "Keep Done Tasks at the End" menu entry. A setting like this belongs in the settings dialog: the list's declaration should bring a "Tasks" settings page where the user changes it, and the change should take effect right away.

Today the sample's test turns the behaviour off by triggering the "Keep Done Tasks at the End" entry under the Tasks menu. That makes a persistent preference look like a one-off command, and it sits apart from every other setting. I want the list's declaration to describe its settings as fields, with the shell building a settings page from them and registering it under "Tasks". I would rather do that than hand-write a page or a menu toggle for each sample, because a scripted client then gets a working settings page just by declaring its fields, the same way a C++ client would. The menu entry probably goes away, so anything else that still refers to it needs a look.

The test should reach the page the way the dialog does, through SettingsPages::Find("Tasks"), and cast it to FieldsPage. It has to build the widget into a throwaway holder first, since the shown values live in that widget. It then sets "DoneAtEnd" to false, and SetShownValue should report whether that field exists. Store should return an empty string, meaning no error. After that, marking a task done must leave it in place rather than moving it to the end.